Each benchmark program opens with its own copy of the same setup. Some force the offscreen Qt platform and some only default to it. Some silence log output. Each also parses its run count from the first argument on its own. The benchmarks should all start the same way and read their run count the same way, so that they behave consistently and new ones don't copy the boilerplate again.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally with qputenv. It installs an empty message handler because only the printed figures matter. It parses the rounds count as argv[1] through atoi, clamped to at least 1 and defaulting to 5. The sibling benchmarks do the same thing with small differences. Some overwrite the platform variable and some only fill it in when it is empty, which means a user's own platform choice is honoured in some benchmarks and not in others. I'm replacing that setup with a shared prologue object. For the quiet benchmarks it is constructed with the QuietMessages option.

The run count goes through a shared RunsArgument helper that takes the default. The prologue is a local constructed before QApplication, so the environment is set before Qt reads it. I need to check that RunsArgument keeps the minimum of 1 and still falls back to 5 when no argument is given. A check should confirm that the offscreen default still applies when the variable is unset. It should also show how a platform the user has already set is treated.